The app can search torrent sites and list BT sources, but it has no way to search for magnet links, see a film's resource detail page, or start a torrent download. Users have to leave the app for these steps. They should work inside it, like the other sources.

Right now installSources(form1) wires up the emule, ed2k extraction, torrent search, BT source, film listing and film detail features onto the main form, one install call each. There are no entry points for magnet search, a film's resource detail, or downloading a torrent, so the interface never shows them. I will write each feature as its own module under sources/torrent, each with an install function that takes form1, the same as the existing ones. Folding them into the torrent search module would make it grow too large. I register them after installTorrentSearches and before installBtSources. Any dependencies on order between these installers still need to be checked.

Magnet search also needs server-side routing. So addAllRoutes gets an addMagnetRoutes call after the live channel routes. A test should confirm that each new feature is attached to form1 exactly once, and that the magnet routes are registered with the SiteRouter. It should also confirm that the existing installers still run without error.